The main window gives no way to pick the output dictionary format or how words are read: it is either by character from the pinyin library or as whole phrases. Users need to choose both from the window's system menu, with the current choice marked, so conversions can target other input methods.

The form class today can add controls and manage their drawing order and focus. It has no hook into the window's system menu, so the main frame has nowhere to offer the format list or the readings choice. I want one generic helper on Form that appends a titled submenu of choices to the system menu and returns that submenu. A second, static helper marks one choice with the radio check and clears the others. A separator goes in only before the first group, so I keep a count of the groups already added. The ids step by 16 through ChoiceId, because the system keeps the low four bits of a WM_SYSCOMMAND id and reserves ids from 0xF000. If GetSystemMenu returns nothing, the helper gives back null, and CheckChoice ignores a null group or an empty one.

Putting this on Form rather than in Mainfrm keeps the Win32 menu calls in the toolkit. Mainfrm then builds the two groups itself and handles WM_SYSCOMMAND. It also handles WM_COMMAND with lp of 0 and a zero high word, since Wine sends the submenu items that way. Choosing a format resets the readings to that format's default. Tests should send WM_SYSCOMMAND with each ChoiceId and check that the output matches the expected file for each format, leaving out timestamps.